Two small text helpers are duplicated across the system code. One uppercases a wide character for ASCII letters only. The other splits a backslash-separated path into its non-empty parts. The registry-protection file keeps private copies of both, and the path-handling file carries its own splitting loop. When one copy is changed, the others can quietly drift apart. I'd like each behaviour defined once, in the shared text helpers, and used from every place that needs it. Registry key matching, driver-name comparison and path splitting must behave exactly as they do today.

Today this file opens with an anonymous namespace that holds Upper, an ASCII-only wide uppercase, and SplitComponents, which walks the text between backslashes and keeps only the non-empty pieces. Upper is used by StartsWithNoCase, FindNoCase and IsAgentDriverService. SplitComponents is used by MatchesAny, on each pattern, and by IsProtectedRegistryKey, on the key path. Another file has its own SplitComponents. It handles a leading "\\server\share" prefix and then runs the same splitting loop inline. The shared ASCII text header already has a char AsciiToUpper and both overloads of AsciiToLower, so the wide uppercase is the missing piece there.

The plan has two parts. First, I add a wchar_t overload of AsciiToUpper next to the char one. Second, I add SplitAtBackslashes to Format.h, declared with a start position that defaults to 0. Here I drop both local helpers, include Format.h, and call the shared versions. The start parameter exists for the UNC case in the other file. That file can keep the server and share as its first part and then split the rest from just past the share. It doesn't have to copy a substring or repeat the loop.

I considered moving this file's SplitComponents as it stands. I rejected that because the name clashes with the other file's UNC-aware SplitComponents, which means something different. A neutral name that describes only the plain split avoids any confusion between the two. The loop body stays the same, so the behaviour should be identical. Leading, trailing and doubled backslashes produce no empty parts, and a start equal to the text's length gives an empty result. AsciiToUpper keeps the same rule: only L'a' to L'z' change, so non-ASCII letters still don't compare case-blind. That matches the old Upper exactly. Overload resolution has to pick the wchar_t version for wide characters. The text[i] and c arguments here are already wchar_t, so that holds.

A test should pin the split's edge cases. Empty segments from leading, doubled and trailing backslashes are dropped. Spaces inside a component are kept. A non-zero start skips the earlier text. A string of only backslashes, or a start at the end, gives nothing. The UNC path in the other file is worth a look too, to confirm it still yields the prefix followed by the remaining components.